When a client call fails, code that must decide what to do next (retry, tell the user in plain words, or drop the attachment) only has the raw error code, the SQL code and the status vector, and has to decode them itself. That is easy to get wrong: the server reports one situation with different codes, and SQL code -913 covers both deadlocks and update conflicts. Raised errors should say what kind of failure they are: lock conflict, deadlock, update conflict, unique or foreign-key violation, lost connection, cancellation, or anything else. The answer should match what the server actually sends for each case.

Right now an `EDA_ISCError` holds the error code, the SQL code and a copy of the status vector. The error handlers get the same data. Anyone who wants to know "was this a lock conflict?" has to walk the vector by hand. The difficulty is the shape of the vectors. A no-wait lock conflict comes as `isc_lock_conflict`, followed by `isc_deadlock`, `isc_update_conflict` and `isc_concurrent_transaction`. A wait time-out leads with `isc_lock_timeout`. A real update conflict leads with `isc_deadlock` and then explains itself with `isc_update_conflict`. Searching the vector for "any known code" would therefore call a lock conflict a deadlock or an update conflict. The SQL code alone cannot separate deadlock from update conflict.

So I let the first error code decide, with one refinement. A deadlock becomes an update conflict when the vector names `isc_update_conflict` among its error codes. I put the per-code mapping in a function of its own, `DA_ErrorCodeKind`, so that an error built without a vector can still be classified from its code. The connection-lost group covers the network codes, the lost-connection code, attachment shutdown and database shutdown. Check constraints and I/O errors deliberately stay `ekOther`.

To collect the error codes I walk clusters. Each cluster is a tag plus one word, except `isc_arg_cstring`, which carries a length and a pointer and so takes three words. I stop at `isc_arg_end` or at the first `isc_arg_warning`, so that a warning that happens to carry `isc_update_conflict` does not upgrade a deadlock. Only `isc_arg_gds` words count as codes. The loop is bounded by `ISC_STATUS_LENGTH`, so a vector with no end marker is never read past its buffer.

When the first code has no kind, for example `isc_dsql_error` or some unrelated code, the SQL code gets a say. It maps -803 to a unique violation, -530 to a foreign key violation and -913 to a deadlock. The update-conflict refinement runs after this fallback. As a result, a vector whose first code is unrelated, but which mentions `isc_update_conflict` under -913, still comes out as an update conflict. A code that has a kind always beats a contradicting SQL code.

The kind lives on `EDA_Error` itself and defaults to `ekOther`, so the library's own errors answer without any special case. The `EDA_ISCError` constructor computes the kind after copying the status. If the copied vector has a first code, the vector decides; if not, the error code alone decides. The header needs the enum and the two declarations, and the implementation needs `<algorithm>` for the search.

The test should be a table of vectors shaped like real server output for each kind. Each one goes through the session's handling path, with the fake library reporting the case's SQL code, and also through the free function on a full-length array, so that both agree. The table must cover these cases:
- lock conflict before its explanation
- time-out
- deadlock alone, and deadlock explained as an update conflict
- an update conflict that sits behind string clusters of both two- and three-word widths
- a warning that must not count as an explanation
- the unique, duplicate and foreign-key codes
- each connection-lost form, and cancellation
- check and I/O errors staying `ekOther`
- the code winning over the SQL code
- the SQL-code fallbacks

Outside the table, the test should check an error built with a code and no vector, errors built from text only, and a null vector with -803.